Searching text set in the font "Greek" only finds a word when the query has exactly the same accents, breathings and other marks as the text, and final sigma counts as a different letter from sigma. That makes find nearly useless for polytonic Greek. I want a find option that ignores the marks. With it, a bare-letter query finds every accented or breathed form, and marks written as characters of their own are stepped over. The found range must cover the whole written word, marks included, so callers need its length as well as its start.

Today `find` walks every start position from `start` until the query no longer fits before `end`. It checks the first character quickly, then the rest, using exact equality under `MatchCase` and otherwise `alike` with a flag saying whether that position is set in "Greek". When `WholeWord` is on it rejects a hit whose neighbour is a word character, and it returns the start as an int, or -1. That design assumes one text position per query character, so the match length is always the query length. Once marks can be skipped, that assumption breaks: the text may hold a separate breathing or accent code that the query never mentions. So the function has to return a match with its own length. I am changing it to return `Match`, and an empty `Match` will probably mean "not found". The exact path moves into `findExact` and keeps its behaviour. The whole-word test becomes a shared helper, `wordAround`, which looks at the neighbours of a from–to range.

The cause is in the font. In "Greek", every accented letter is its own code, and some marks are codes of their own too. `alike` compares case-folded characters, so nothing connects ά to α. Rather than hand-writing the tables, I build a 256-entry table from the layout's own Unicode. I take `greeklayout::unicodeOf` for each code and decompose it to NFD, and the first character is the letter. I map that letter back to a code with `codeOf`. A code whose base is a modifier symbol or a combining mark becomes `kPassedOver`. Codes with no Greek letter behind them map to themselves, and final sigma folds to sigma.

One alternative is to normalise the whole text to Unicode, strip the marks and run an ordinary substring search. That loses the one-to-one link between search positions and document positions, and the surface needs those positions to select the hit. Folding position by position keeps the indices aligned, and the folded string is the same length as the text. That also lets the caller fold once and keep it. `find` takes an optional `folded` view and only folds the text itself when the sizes differ. `foldRange` can refold just a part of the text, which the surface's cache can use after an edit. `foldRange` has a fast path: for characters below 0x80 or in 0xA0–0xFF, the character is the code. Otherwise it goes through `codepage::toCode`.

In `findIgnoringMarks`, each query character carries two forms: its Greek fold and itself. Positions outside "Greek" compare the plain character with `alike(..., false)` or exact equality. Positions in "Greek" compare the folded letters through `sameLetter`, and ASCII folding applies only when case does not matter. Several edge cases shape the loop:
- A match never starts on a passed-over mark. After the start, marks in the text are stepped over.
- Marks in the query are skipped against Greek text but still count as characters elsewhere.
- A query made only of marks finds nothing in Greek.
- The match must not run past `end`.
- Marks written before a capital belong to that capital. I extend the start backwards over them while `unicodegreek::isCapitalWithMarks` agrees. The whole-word test then uses that extended range.

Elsewhere, the header needs `Match` and an `IgnoreMarks` option. The surface's `FindOption` gains `IgnoreMarks = 4`, matching `textsearch`'s values, plus a `findMatch` that returns the length. The int-returning `find` should keep working for current callers. The surface's cached find text should hold the folded copy and refresh only the part an edit touched, rather than rebuilding on every generation. Other callers of `textsearch::find` still need a look, since its return type changes.

Tests should cover these cases:
- A bare query finds a precomposed accented word, and the reported length is right.
- A separate mark inside the word is stepped over and included in the length.
- Marks before a capital extend the start.
- Final sigma matches sigma.
- `MatchCase` still tells capitals apart after folding.
- `WholeWord` respects the extended range.
- A marks-only query finds nothing in Greek text.
- Text outside "Greek" behaves as before.
- Passing a stale `folded` of the wrong size still gives correct results.